The window's multi-line boxes (plain text, cipher text and characters) become slow or freeze when they hold very long texts, and the current workaround of switching long unbroken runs to wrap anywhere only helps partly. The boxes should stay responsive with millions of characters. The hostile-input soak test must keep working on the new boxes: it still has to read and fill every box and paste at the very end of a multi-line box. Otherwise it stops guarding the window against hostile input.

The soak test treats the multi-line boxes as QPlainTextEdit. It finds them with child<QPlainTextEdit>, reads them through soak::boxField, and fills them with setPlainText. Before a Paste action it presses End, adding the Control modifier when qobject_cast<QPlainTextEdit*> on the target succeeds, so that the paste lands at the end of the whole text and not just the current line. Once the window's TextBox stops being a QPlainTextEdit, every child<QPlainTextEdit> lookup returns null and the test crashes. The cast also fails, so Paste would press a bare End and paste mid-text. That would silently change what the soak run exercises.

The fix is to look the boxes up as TextBox everywhere and to fill them with its replaceText instead of setPlainText, which matches how the window test and the text-conversion test now drive the box. I also drop the QPlainTextEdit include. I keep the Ctrl+End and End distinction, now keyed on TextBox. Whether TextBox handles Ctrl+End as "end of document" still needs a check in its key handling, because the paste position depends on it. soak::boxField has to accept a TextBox. It probably changes alongside this in the shared soak helpers, but I need to confirm that. The same goes for soak::runContextAction finding the Paste entry in TextBox's context menu.

What a test should pin down: fields() read right after setFields() return exactly the same strings, line breaks included. A Paste into a multi-line box holding several lines appends after the last line. A Paste into a line edit still appends at its end.